The test that acolytes leave the base one interval apart while souls wait depends on how the acolytes walk. Once an acolyte delivers, it claims the next waiting soul, so souls meant for later departures are taken and the count and timing stop reflecting the base alone. The test should check only the base's departure schedule.

The test steps the level in 0.016 s ticks for 3000 steps and records each step where the unit count grows. It expects four departures, a finished upgrade, no unclaimed souls, and an acolyte with health 1. After the loop it also checks that the first acolyte's speed is 0.6 times the field diagonal. The acolyte claims the next waiting soul after a delivery while the base stands. An acolyte that has already left can therefore deliver, pause and take a soul that a later departure should carry. That mixes acolyte movement into a test about the base's interval.

I want to freeze each acolyte where it spawns by setting its speed to 0 as soon as it appears. Before that, I check that the spawn speed is 0.6 times the field diagonal. This check covers every departure, not just the first, so the check after the loop goes away. The health check on units[0] stays, and the four departures and zero unclaimed souls still pin the schedule.